The five stroke kinds (一 丨 丿 丶 乙 and their digits 1 to 5) are spelled out separately in several places. These are the combo boxes of the main form, the stroke-code builder, and the name-to-class mapping in stroke order. They can drift apart, so they should come from one shared definition that every part uses.

Form1::fillStrokeLists fills the five stroke combo boxes from its own literal list of 一 丨 丿 丶 乙. The stroke-code builder keeps a separate strokeSymbols array to turn a combo text back into a digit 1–5, or 0 when nothing matches. The stroke-order code has nameClass, which maps names such as 横 and 提 to 1. The order of those symbols is what gives them their digits. If one copy is reordered or edited, the combo boxes would no longer agree with the codes built from them.

I am moving the kinds into one shared strokekinds table. Each entry has a symbol, and the lookups digitOfSymbol and digitOfStrokeName go with it. The form iterates strokekinds::kinds and adds QChar(kind.symbol) to each box, so the order must stay 1 to 5. The single blank " " entry on Combo2–Combo5 stays as it is. It must still map to '0', and a test should pin that, along with each symbol mapping to its digit in order and each name mapping to its class.